The rc-file save tests show that a failed save leaves the rc file untouched and no temporary file behind. They do not cover a write that fails partway because the process has hit its file-size limit. We want tests proving that in that case the rc file and its keys are never left cut short, no stray copy is left beside it, the knock still goes on, and the error names the temporary file with "File too large". Test helpers are needed to run the config code under such a limit.

In this test-support file, TempHomeTest's run calls config_init over "dozeri" plus the given arguments in-process and captures status, out and err. I cannot set RLIMIT_FSIZE there, because that would hit the whole test binary. The file-kinds helpers already offer run_bounded, pack and unpack for doing work in a forked child, and the knock helpers use them too. So I plan a run_limited that runs in a child. It ignores the file-size signal the same way the program does at start-up, lowers only the soft RLIMIT_FSIZE, and calls run with a fresh OptionsHolder. It then packs the status, out and err back to the parent. If setrlimit fails, the child returns an empty string. That empty string, or any failure reported by run_bounded, becomes status -1 with the reason in err. run's captured output probably goes through files, and those fall under the limit as well, so the header has to warn callers to keep the limit above what the run prints.

The stanza tests also need to list what is left in home. KeyGen already does this inline with a directory_iterator and a sort, so I lift that into a shared names_in that those tests can call.

The tests should cover two cases. In the first, the limit (300 bytes in the test) stops the write early. In the second, the limit is one byte short of the saved file, so only the last byte fails. In both, the status stays CONFIG_CONTINUE and err is exactly the "Unable to write temporary rc file" message. The rc file must be unchanged, no temporary file may remain, and home must hold only ".ziradova". On Windows neither run_limited nor the limit cases are built.